The demo OPS search role counts one hit per application, and the existing DemoOpsTest counts assume exactly that. Hits should be countable in more than one way, with one-per-application kept as a selectable choice so these tests keep their expected totals.

Today DemoSite answers the OPS search role with one hit per application. DemoOpsTest builds its shared site in SetUpTestSuite with only `--ops-limit` settings, and TodayHidesWhatCameLater builds a second site with `--ops-today` set to 2025-01-01. Both probably rely on that default for the hit totals they assert. I want a different counting mode for hits, which likely means the default changes. Rewriting every expected count in this suite would be the other route, but those numbers were written for per-application hits. The simpler path is to have both sites request that mode explicitly with `--ops-hits applications`.

The second site matters as much as the shared one. It compares its own answers against `*site_`, so the two have to count the same way or the comparison means nothing. I still need to check that the option parser accepts `applications` alongside `--ops-today`. A separate test of the new default mode should pin down its own counts.